The line simulator can only be reached through a pseudo-terminal. The application is gaining network serial ports (raw TCP and RFC 2217), and today nothing stands on the other end of a raw TCP connection to exercise that path. The simulator needs an option to listen on an ADDRESS:PORT for one raw TCP client instead of opening a pseudo-terminal. Port 0 should pick a free port, and the simulator should print the address it actually bound. Faults such as a vanished line must behave as they do on the terminal, so the network path gets the same testing.

Right now SimServer::start injects the configured faults. Then, if the line is present, it opens a pseudo-terminal and fails with "cannot open a pseudo-terminal" if it can't. pump() advances the line and ties the terminal to line presence: it closes the terminal with a "line gone for N ms" note when the line vanishes, and reopens it when the line returns. Output from line_.takeOutput is written to terminal_ only while it is open. All I/O runs through terminal_, so the simulator has no way to serve a TCP client.

I'll add a tcpAddress option. When it is set, start() calls a new listen() in place of the pseudo-terminal path. listen() splits the text at the last colon. The host must parse as a QHostAddress, because the listener binds an address rather than resolving a name. The port must be an integer from 0 to 65535. A malformed address produces an "expected ADDRESS:PORT" message. Port 0 is allowed on purpose: a test can ask the system for a free port and read the real one from the printed "TCP address:port" line, built from serverAddress() and serverPort(). I use lastIndexOf for the split. Binding an IPv6 literal like ::1 needs the unbracketed form, and the part after the last colon is still the port.

The simplest way to keep pump() generic is to add two helpers. lineOpen() means "there is a peer to write to": a connected client when TCP is active, otherwise terminal_.isOpen(). writeLine() sends bytes to whichever one is active. I thought about wrapping terminal and socket behind one device abstraction, but that would need a reopen-the-terminal step for TCP that doesn't fit. A branch on tcpServer_ is smaller and leaves the terminal path as it is.

The policy is one client at a time. A newly accepted connection takes over the line and the previous client is deleteLater'd, which matches a single serial port being grabbed by the latest tool. If the line is vanished when a connection arrives, I abort it at once. During a vanish, pump() aborts the current client with the same "line gone" note, so the tool sees the connection drop the way it would see a device disappear. Reconnecting after the vanish ends works because the server keeps listening. I set LowDelayOption so small request/reply exchanges aren't held back by Nagle, since reply timing is part of what the simulator models. The disconnected handler clears client_ only if client_ still points at that same socket. This keeps a late signal from an old socket from removing its replacement.

onClientReadable pushes the bytes into line_.receive and then calls pump() to flush any reply that is already due. It returns early if client_ is null. The header needs the two new members, the new methods and forward declarations. The command line needs a --tcp option that rejects an empty value. closeTerminal() is never reached in TCP mode because the terminal is never opened.

A test should start the simulator with 127.0.0.1:0, read the printed port, connect, and check that a request gets the expected reply. It should inject vanish and check that the socket is closed, that a connection attempt during the vanish is dropped, and that a later connection works. A second client should take the line from the first. Malformed addresses such as a missing colon, a hostname, or port 70000 should fail start() with the --tcp message.